Every symbol record stores a pointer to its name, yet the name always sits directly after the record in the table's storage. The pointer wastes space in each record and can drift from where the text really is. Records should find their name from their own position, and each caller should get the same name text it gets today.

At present SymbolRecord holds a `const char* name` that new_record sets to `copy`, which is `at + RECORD_UNITS * 8`, so the text always begins right after the record. That makes the field redundant. I will replace it with a `name()` accessor that returns `this + 1`. Since the length is already stored, I will also add a `name_view()` that builds a string_view from `name()` and `name_length`. This works only if the record's size equals the space the table reserves ahead of the name, so a static_assert that the size is a multiple of 8 keeps the name starting on a unit boundary. I should probably also check that RECORD_UNITS matches the record's size exactly.

Every reader has to change. That covers holds_name, chain_length and symbol_distribution, the LineReplay label checks, and ObjectWriter::record_external. In record_external the null-name check goes away because a record created by the table always has a name. The object-writer tests build bare SymbolRecords, so they need a wrapper that places the text right after the record. The tests should assert that `name()` lands on that text, and they should keep the existing expectations on the reference output.